Record annotations today can name a column and set its type, but they cannot ask for a secondary index. Anyone who wants to query a table by a column other than the key has to create the index by hand after opening the table. I want an "index" element, and an "index=NAME" element, in a member's annotation so the record itself declares its secondary indexes. That covers single-column indexes and multi-column (compose) indexes. Index names that cannot be stored, and malformed index elements, should be rejected with clear errors when the model is parsed, not silently truncated.

At present parseField walks the comma-separated elements of a member's tag. The first element names the column, and the others must be type words that tagToFieldType recognises. Anything else fails with ErrBadAnnotation and a message that lists the valid type words. "index" would hit that error today, so there is no way to express an index. ParseModel builds ModelInfo with its fields and key information, but it carries nothing about secondary indexes, so opening a table has nothing to act on.

I plan to intercept "index" and anything beginning with "index=" in parseField before the type-word check, and collect the names on the FieldDef as IndexNames. This has to happen at every position, including the first element. Otherwise "index" as the first element would become the column name, which is surely not what anyone means. An "index=" with nothing after it is an error. The default name is "by_" plus the column name. The first element can set the column name, but no later element can change it, so I can fill in the defaults after the loop. After that I reject the same name appearing twice on one member, for example "index,index" or "index=a,...,index=a", because a column cannot be in one index twice. A tag like "indexes" must still be taken as a column name, so I match exactly "index" or the "index=" prefix, not a bare prefix of "index".

Grouping happens in ParseModel, after all fields are known. I walk AllFields in column order and group entries by name into IndexDef entries. Each time a member says a name, its ColName is appended to that index, so a compose index gets its columns in column order and the list of indexes comes out in order of each index's first column. A linear find_if is enough, since records have few indexes. Two limits come from the engine's catalog: core::kIndexNameSize for the name, and core::kIndexMaxFields for the column count. A name that is too long would be stored truncated and could not be found again by name, so it gets its own ErrIndexNameTooLong. That applies to default names too, because "by_" plus a long column name can also overflow. Going past the column limit is a bad annotation. The check on the name length should use core::kIndexNameSize, not a hard-coded number.

Elsewhere, FieldDef needs IndexNames, ModelInfo needs the Indexes list, and the new error kind must be declared. The table-opening code then has to create any missing indexes. It uses a B-tree for one column and a compose index for several. It must also refuse an existing index of the same name over different columns, or one that is a primary or time index.

Tests should pin down the grouping and order for a record mixing default, named and compose indexes, including a member in two indexes. A record with no index elements must yield an empty list. Both an explicit name and a default name over 24 bytes must fail with ErrIndexNameTooLong. The malformed cases ("index=", duplicates on one member, "index" as the first element leaving the column name alone, "indexes" as an ordinary column name) should each behave as described.